Responses from the helper's HTTP server carry no Date header, even though HTTP/1.1 expects an origin server with a clock to send one. Every answer, including error answers such as a 400, should state the current time as an HTTP date. This is the IMF-fixdate form in GMT, for example "Sun, 06 Nov 1994 08:49:37 GMT". Clients and caches rely on it.

The response head writer emits the status line and then the fields, with no date. I want a fixed-width formatter in the time utilities, beside write_rfc3339_micros. It writes the 29-byte IMF-fixdate into a caller buffer, using gmtime_r and small day and month name tables, and reuses write_digits for zero-padded fields. The head writer sends a Date on every answer, so calling gmtime_r each time is wasteful. Instead I keep a thread_local cache keyed on the current second from time(). It reformats only when the second changes, so no lock is needed.

The tests in this file pin the formatter against fixed instants: the RFC's example timestamp, the epoch, a leap day (29 Feb 2000) and the last second of 2099. These cover weekday and month indexing, padding and four-digit years. For the cached "now" value, the seconds can tick during the call, so I accept a match with either the second read before it or the second read after it. Connection tests that compare whole answers byte for byte will need the date stripped or blanked.